Opening a large MIX playlist, such as a month's worth, holds the whole file in memory as bytes while the records are also being built. Peak memory is therefore about twice the playlist's size. The bytes the reader has already passed should be given back as it goes, so a big playlist fits comfortably.

Today the session reads the whole file into a std::string and hands that to otworzPlikMIX. It only drops the string after the records are built. The reader goes through the text twice, once to size the list and once to fill it, so the bytes cannot simply be discarded early. The session now maps the file and can give pages back. The reader is the only part that knows which offset it no longer needs, so it has to say so. I'm adding a second optional callback, `consumed(offset, restart)`. It reports, as each pass moves on, that the bytes before `offset` are no longer needed. With `restart`, it says the second pass begins, so the session can rewind the release point.

The callback defaults to empty, so the single-argument overload and other callers stay unaffected. I need `<functional>` for the alias. Offsets must only grow within a pass. The restart has to come before the second pass touches the start again. Released pages still read back correctly from the file, so an overly early report costs time, not correctness. A test should check that offsets never decrease between restarts and that exactly one restart is reported. It should also check that the records match the bytes-only read.